Today, given a path, we can find the file system type of the mount that holds it, but not what that mount was made from: the block device, "tmpfs", or a network share such as "//nas/share". We need that source too, read from the same mount table with the same rules for escaped blanks, nested mounts and mounts stacked at one point. That way, deciding whether the disk under a folder seeks can reach the right device.

Right now mountFileSystemType scans the mountinfo lines. For each one it finds the " - " separator and keeps the line whose mount point holds the path and is longest. When lengths tie, it prefers the later line, since that one is mounted over the earlier. From that line it returns the unescaped field right after the separator, which is the type. The source is the next field. I don't want a second copy of that loop just to read one field further along. So I'll pull the loop into a helper in the anonymous namespace, mountField, which takes an offset past the separator: 0 gives the type, 1 gives the source. mountFileSystemType and a new public mountSource become thin wrappers, and mountSource is declared in the header.

One edge is new. The old code read the field at separator + 1 without checking it exists. I'll bounds-check separator + 1 + offset and give an empty result when a line is cut short. Because the later line still wins a tie, a truncated line mounted over a good one yields empty, not a stale value.

Tests should pin down:
- a root mount and a deeper mount
- \040 unescaping in a source
- a network share
- a line that ends after the type
- empty input